The first-run test that goes on to identification builds its program folder out of placeholder files: one byte of "x" each, plus a dic.dic of 630 spaces. It should instead start from the real shipped data files without any settings, so the test exercises the first run as a user actually meets it.

Right now the test DeContinuerALIdentification fills a temporary folder with dummy contents. mots.dic, donnee.dic, niveaux.ecr, messages.ecr and the rules text file each hold "x", and dic.dic holds 630 spaces. That is probably enough to get past a presence or size check, but it is not data the program can really read. Anything past the first-run screen, such as identification, would then be working on nonsense. That makes the test brittle whenever the loading code gets stricter.

I will copy each of the six files from TAVLIN_DONNEES_SOURCE into d.chemin() with fs::copy_file, including dic.dic. That macro needs to point at the shipped data folder, and the build probably has to define it for this test target, which still needs checking. There are no settings files in the folder, so this is still a first run. I considered writing fake content that is more realistic, but that would just drift away from the real data over time. A comment will say what the folder stands for. The test in another file that damages donnee.dic on purpose finds the spot in its six-letter key index by structure, not by the literal word "abaiss", so it follows the real data layout in the same way.